The trust check in the platform layer reads the UI executable path straight out of the credential's process-wide global. That ties platform code to the credential headers and makes the check depend on whatever that global holds at the moment. Its tests also have to set and clear the global around each case. The caller should say which UI executable to check, so the check depends only on its inputs. An empty or wrongly signed path must still fail.

Right now `CurrentTrustCheckFiles` fills `uiExecutable` from `CredentialProvider::g_uiExecutablePath`, and `wsValidateCert` takes no arguments. Because of that, the trust check source includes the credential header only to reach one string. The trust check test imports the global, assigns it before calling the check, and clears it again in `TearDown`. The global is also about to become a value that is read and written through accessors rather than a plain `std::wstring`. Without some change, the platform code would have to learn that wrapper too.

I'd rather give both `CurrentTrustCheckFiles` and `wsValidateCert` the UI path as a parameter. The alternative is to keep reading the global and swap it in tests with a scoped override. That still leaves platform code knowing about credential state, and it keeps the test tied to shared mutable data. With a parameter, the credential include goes away, and the header comments change to say the UI executable is the one given. Every caller of `wsValidateCert` now has to pass the path. Those callers are probably in the credential code, reading the global through its getter, and that still needs a look. The credential paths test that compares against `g_uiExecutablePath` also needs updating to read it through the getter.

The test should keep what it proves today, minus the global. The host and provider entries should equal this executable's path, and `uiExecutable` should equal the path passed in. A UI file from the same publisher should pass. A differently signed file should fail. An empty path should fail, since that stands for an undeterminable UI location. `TearDown` is no longer needed, because nothing process-wide is touched.